The converter reads some option arguments with atoi. A stream specifier or a -loglevel number with more digits than an int can hold is undefined behaviour today, not a clean mismatch or error. A numeric log level outside FFmpeg's range passes through unchanged. We want one strict decimal reader for these arguments: a digit string beyond the range matches no stream, and an oversized -loglevel number is refused. A log level outside the range is clamped into it. The options tests also keep their own copy of the preset strings, which can drift from what the application actually sends. They should test the shipped table.

Right now `specifierMatches` compares `std::atoi` of the specifier, or of the part after the colon, against the stream index. `parseLogLevel` checks that the text is an optional minus followed by digits and then calls `std::atoi` on it. atoi gives no overflow signal, and its result for out-of-range input is undefined. So "99999999999999999999" as a specifier, or "a:4294967296", could end up comparing equal to some real index. A `-loglevel` number is also passed on as-is, even though FFmpeg's levels only run from AV_LOG_QUIET (-8) to AV_LOG_TRACE (56).

I'm adding `parseInteger(text, min, max)` to the options code and declaring it in the header. It accepts an optional leading '-' followed by at least one digit and nothing else. It builds the value in an int64_t and returns nullopt as soon as the value exceeds the bound for the sign: max for positive input, -min for negative. Checking during accumulation, not after, means an arbitrarily long digit string can't overflow even the 64-bit accumulator. A final range check handles the sign. I'm not using strtol or from_chars with a length cap. strtol accepts a leading '+' and whitespace, which the specifier grammar doesn't allow. Also, `allDigits` already defines what the rest of the file counts as a number.

Both specifier branches then compare `parseInteger(..., 0, INT_MAX)` with the index. An out-of-range value becomes nullopt, and nullopt never equals an int, so it matches no stream. `parseLogLevel` first tries the level names, then parses over INT_MIN..INT_MAX and clamps the result with `std::clamp` into [AV_LOG_QUIET, AV_LOG_TRACE]. "1000" therefore becomes 56 and "-50" becomes -8. A number too large for an int is still rejected, because that is not a number the user could have meant, and clamping it would hide the mistake.

For the options test, the hard-coded `kPresets` array duplicates strings that live in the presets code. I'll build the list from `FlvMp4`: walk `presetCount()`, take `presetParameters(i)`, and convert with `win::toUtf8`, which is the same path the application uses to hand presets to the converter. An `ASSERT_EQ` on a count of 5 keeps the table from silently shrinking or becoming empty, which would otherwise make the loop pass vacuously. Since the presets are now std::string, the split call can concatenate directly. The includes grow to cover the preset header, win/Text.h, climits and optional.

The test needs to pin down the edges of `parseInteger`. Each bound should be accepted exactly and rejected one past it. INT_MAX and INT_MIN must be accepted, and their neighbours 2147483648 and -2147483649 rejected. Long leading-zero strings such as "000…042" should parse to 42, while a 26-digit string is rejected. Empty input, a lone "-", "+4", " 4", "4k" and "4.0" must all give nullopt, as must "0" when the minimum is 1.

For specifiers I'll add the huge bare number against stream 0 and "a:4294967296" against audio index 0, both expected not to match. 4294967296 is exactly the value that 32-bit wraparound would turn into 0. For log levels I'll cover the clamped cases and extend the rejects to "", "-", an oversized number and "4x". That keeps the old "loud" check and now also fixes the behaviour for empty and sign-only input.